The fake dialogs used in the tests quietly supply a default answer when a test never scripted one. A test can then pass without stating what the simulated user did. Every dialog a test triggers should need an explicit scripted answer, so the tests stay honest and readable.

The fake dialog object is being made strict: a dialog call with no queued answer should probably fail the test instead of falling back to a default. Several tests in this file depend on that fallback. The PDF test that expects no file in the temporary folder never queues a save path, so it only works because an empty answer comes back on its own. It should queue an empty string in SuboryUlozit to say plainly that the user cancelled the save dialog. The test that saves into a missing folder brings up an error dialog. It needs a queued acknowledgement in Chyby so the error is dismissed with OK and the command goes on to report failure.

I am keeping each script next to the action that consumes it, rather than setting up shared defaults in the workspace fixture, because a fixture default would bring back the silent behaviour I am removing. The same pattern has to reach the other suites. That means the data-driven command table, the missing-file argument test and the reserve print test, where each dialog's cancel or confirm answer is set just before its command runs. The existing checks on the dialog kinds, the missing files and the path in the error text stay as they are and pin down that each dialog was really shown.